When the plugin host loads a folder of modules, a module whose start-up registers a data-file type or decode device that is already registered is still loaded. Its registration silently competes with the existing one. Such a module should instead be reported as an error and skipped, just like a module that fails to load or refuses start-up. Nothing it registered should be left pointing into code that is no longer loaded.

Right now LoadFolder goes through every "*.so" in name order. It skips only modules that fail to load or whose start-up refuses, and it keeps every handle open in m_handles for the life of the process. A module's start-up registers factories with CDataFileFactoryHelper and CVyrDecodeDeviceFactoryHelper. Lookups there answer the newest match, so a duplicate from a later module quietly shadows the earlier one. I'll move the per-module work into a private LoadModule that returns an empty string when the module is kept, or the reason when it is not.

Both registries are vectors kept in registration order. So I'll record GetRegistrationCount before start-up, check only the entries after that mark against the earlier ones for a repeated type or device, and on rejection call WithdrawFrom(mark) before unloading. That order matters because the withdrawn entries point into the module's code.

The same withdrawal path should also cover a refused start-up, since a module can register and then refuse. Duplicates within a single module probably count as well, and the exact duplicate rule per registry still needs a look.

Tests should pin down that a duplicate-registering module is reported and skipped, that the registry counts return to their prior values, and that the earlier registration is still the one lookups find.